Copying a factor file can hang on a FIFO, run forever on a link to /dev/zero, or exhaust memory or disk on a huge sparse file or an SZDD image that expands enormously. The copier should refuse such sources at once, within a size cap, leaving no destination.

Today the copier's mspack_system opens the source by name with ::open and streams it. The expansion goes into a dup of the prepared output descriptor. Nothing checks what kind of file the source is or how large it is, so a FIFO blocks the read and /dev/zero never ends. Nothing bounds the written expansion either. I will read the source once through the shared regular-file reader with a cap, which refuses non-regular or oversized files. The mspack system then works over memory: it reads from a string_view of the image and writes into a string. SystemWrite fails once the output would pass maxBytes.

Checking size inside SystemOpen would still leave the expansion unbounded. I also expose the expansion step as a free ExpandSzdd, so the cap can be tested without touching files. LzFileCopier takes maxBytes, defaulting to kMaxFactorFileSize from core/conversion.h. Tests should cover a FIFO, a /dev/zero link and a sparse file one byte over the cap, each refused with no copy left behind. They should also check the exact boundary: an image that expands to 146 bytes passes at 146 and fails at 145.